The UI test driver can only locate a tree item by a single text fragment, searched breadth first over the whole tree. When the same text appears under several branches, it returns the wrong node. Tests need to target an item by its path from the root. They also need a way to reach a control nested somewhere inside a window by its class.

Today RemoteTree::Find starts at Root() and searches level by level, up to maxDepth (default 4). It expands every node through Children and returns the first item whose text contains the fragment. That gives no control over which branch matches: a common label like a folder name can hit a shallower or earlier sibling subtree before the intended one. It also expands far more nodes than a test needs. Raising maxDepth or adding a parent filter would only patch this. What fixes it is resolving a path: from the root, take at each level the first child whose text contains that level's part, and return nullptr as soon as a level has no match. An empty parts list returns Root() itself. Containment, not equality, stays the matching rule.

Callers of Find must be rewritten to pass a path. The header comment should describe the per-level rule. Separately, I'm adding FindDescendant. It recurses depth first through GW_CHILD/GW_HWNDNEXT and returns the first window whose ClassOf matches, so tests can reach a nested tree control. Tests should check that a repeated label resolves under the named parent, that a missing level yields nullptr, and that nested class lookup finds a non-direct child.